Scanning floating-point tensors for their value summaries is slower than it should be. Almost every block holds only ordinary finite, nonzero values, yet each one still pays for full handling of zeros, infinities, NaNs and huge values. On AVX-512 machines the loops run at 256-bit width, not 512. The 16-bit float types reach only half the vector width when their sums widen to double. I want the common case, and the widest instruction set the machine has, to get full speed. The summaries must stay exactly as they are today for every input.

Today every floating block goes through two passes. The first is classify_block, which reads the block as it comes into the cache and finds the finite count, min and max, along with whatever it tracks about the special values. The second is shifted_sums, which forms the sums of x minus shift and of its square. For each element it builds an integer mask and puts the shift in place of any non-finite value, so those add nothing. Dispatch comes from target_clones over x86-64-v4, x86-64-v3 and default, three clones per entry point.

That leaves three costs. First, classify_block does all of its work even when the block has no special values, which is the usual case. Second, the masking in shifted_sums is wasted on such blocks. Third, GCC prefers 256-bit vectors even under x86-64-v4, and a single loop that goes from 16-bit elements straight to double sums vectorises only at half width. The doubles run at half the width of the sources.

For the first cost I want a cheap pass that tracks only four things: the minimum and maximum of the magnitude bits, and the minimum and maximum of the order key. If the smallest magnitude is nonzero and the largest is below smallest_magnitude_above(kHugeMagnitude), the block is plain. Only elements, finite, min and max need filling in then. A static_assert that this bound is at most Layout::kExponent means every value below it is also finite. Otherwise the pass returns false and classify_block reads the block as now. I prefer this to slimming classify_block itself, which must stay exact for the special cases. A mixed block then costs one extra pass, which is acceptable because such blocks are rare.

Some details need a look. I undo the key by applying order_key a second time, so I must confirm that order_key is its own inverse. For a plain block, the summary from classify_block must hold nothing besides elements, finite, min and max. Otherwise a default ValueSummary with those four fields set would differ from it. I exclude zeros because classify_block probably records them specially, signed zero among them. Huge values have to fall back so that the wide F64 path still sees them. Subnormals are nonzero and small, so they stay on the plain path. Once a block is known plain, shifted_sums takes a kAllFinite flag that drops the mask entirely.

For the 16-bit layouts I widen into a float buffer of kFloatBlock first, then sum from floats in a separate loop. So I must check that the block count for 16-bit types never exceeds kFloatBlock. Widening to float is exact for F16 and BF16, so the sums do not change.

Dispatch has to change because target_clones accepts no prefer-vector-width. Instead I build three kernel tables from one macro: x86-64-v4 with prefer-vector-width=512, x86-64-v3, and the baseline. A static local picks one through __builtin_cpu_supports, once, at the first scan. The compiler in use must accept the x86-64-v4 and x86-64-v3 level names there, which needs checking. summarize_elements then calls through the chosen table.

Tests should pin down that the plain and mixed paths give identical summaries. They should cover blocks with one zero, a negative zero, an infinity, a NaN, a huge value and subnormals, all negative values, and mixed signs for min and max. Mean and m2 for F16 and BF16 should match the old results. Ideally every kernel table the machine can run gets the same inputs.